The discovery run drives the window directly: it starts and stops the search animation, clears and adds list rows, and selects the first row. That ties the search logic to one screen and makes it awkward to reuse or test. A socket error also ends the run exactly like a normal finish, so callers cannot tell the two apart. The run should only report that a search started, that it finished with its device table, or that it failed with the socket error, and leave display to the caller. The leading T should also be dropped from the discovery type names. The fuzz target must keep working with these names and check the new reporting.

Right now the fuzz target builds a CheckingView that records the rows the run adds and the row it selects. After driving the run, it checks five things against the table: the count is within DeviceLimit; the row count equals table.Count(); the selection is SIZE_MAX when the table is empty and 0 otherwise; each row equals DeviceCaption(n) and is at most 80 bytes; and each url is http:// followed by four numbers. Those row and selection checks only make sense while the run paints a list itself. Once the run hands its table to a listener, there are no rows to compare, and keeping a fake list in the fuzzer would only test itself.

So I'll replace the view with a listener that counts SearchStarted, SearchFinished and SearchFailed calls and remembers which table the finish carried. The new invariants: exactly one start, exactly one finish, no failure, and the finished table is the very object the run was built with (&table), not a copy. The fuzzer never calls Fail, so any failure report would be a bug in the run. The 80-byte caption limit stays, now read straight from table.DeviceCaption(n), and so do the url and DeviceLimit checks. The table stays a global for the fuzzer's lifetime, as the comment says; Start clears it, so earlier inputs shouldn't leak. The remaining names move to DeviceTable and DiscoveryRun.

Elsewhere the run itself changes: Start reports SearchStarted after entering Sending, the finishing paths call Finish, and Fail takes a SocketError, drops anything queued and reports SearchFailed rather than finishing. The unit tests switch to a shared recording listener, and the benchmark's counting view becomes a listener that reads devices.Count() at finish. I should check that every path that ends collection reports the finish exactly once, because the "ends once" check depends on it.